When a filter or search is active and it hides every item in a quadrant, that quadrant still shows the usual empty hint, "No items here. Double-click to add one." That hint suggests the quadrant has no items, when they are only filtered out, so people may think their items are gone. A quadrant whose items are all hidden by the filter should say "No items match the filter." instead. A quadrant that has no items, or whose only items are trashed, should keep the normal hint.

Today the hint a quadrant view shows probably depends only on whether its arranged list is empty, so "nothing here" and "everything filtered away" look the same. The board already builds the filter through `userFilterPredicate()` and re-filters every quadrant in `updateFilters()`, but nothing tells the window that the filter hid something. I want the board to answer, for each quadrant, whether its filter hides at least one live item, and the window to pick the "No items match the filter." hint when it does.

Comparing the controller's content size with its arranged size looks tempting, but every quadrant's content is the whole project, so the counts differ whenever other quadrants have items. Instead, `filterHidesItems(quadrant)` walks the content, keeps items whose `quadrant()` matches and that are live, and checks whether any of them has `arrangedIndexOf` below zero. Trashed or removed items must not count: they are hidden for other reasons, and counting them would show the filter hint wrongly. A missing controller simply returns false.

The test needs a small `ItemFilterPanel` subclass whose predicate is a case- and diacritic-insensitive name search. With search "a" it should check three cases: a quadrant with matching items has no hint, a quadrant whose items all fail the search gets the filter hint, and an empty quadrant keeps the normal hint. Trashing the hidden item (setting its state to 2) and re-filtering should bring back the normal hint. The panel lives on the stack, so the test clears it with `setFilterPanel(nullptr)` before it goes out of scope.